When the output path given to rastero is a symbolic link, failures are explained badly or not at all. A link that points to itself, or a dangling link whose target lies in a folder that does not exist, ends with the catch-all advice to check the folder's permissions and the free space, which sends the user looking in the wrong place. A link owned by another user in a shared sticky folder such as /tmp should be refused the way the system refuses it, with a message that says why. Each case should still exit with status 3, and each should name its real cause.

Today WriteBmpFile refuses an existing unwritable file and writes devices and FIFOs in place. Anything else goes to a temporary file beside the path, which then replaces the path. That split never looks at symbolic links, so how a link is handled probably depends on what the replace step does with the link's name. WhyWriteFailed checks whether the folder exists and is a folder, then whether the path is a directory or a write-protected file, and otherwise falls back to the generic permissions-and-free-space text. A link loop matches none of those checks. Neither does a dangling link into a missing folder, so both get the generic text.

Adding more after-the-fact guesses to WhyWriteFailed would let the writer and the explainer drift apart. Instead I want a single classification of the output path that both use. The writer opens through it and commits only once the body is written. The explainer maps the same result to a sentence: a protected link of another user, a protected file of another user, a link loop, or a link that is refused outright. A dangling link is written through. When that fails, the useful message names the link's target as the thing that could not be created, and WhyWriteFailed builds it from read_symlink.

The tool test should pin these messages down. I add two cases to the existing unwritable-output table. One is a self-referencing loop.bmp. The other is a dangling.bmp pointing at nowhere/out.bmp, and the existing check that "nowhere" is never created still has to hold. The other-user case needs a 01777 folder and a link handed to uid 65534 with lchown, which only root can do, so that part runs under geteuid() == 0 and checks only the leading part of the message. The test file needs unistd.h and sys/stat.h for symlink, chmod, lchown and geteuid.